Enumerating every installed application, as LSCopyAllApplicationURLs does, is slow when many desktop entries exist. Each entry's strings are copied and parsed more than once along the way. Listing should get faster while returning exactly the same applications, in the same order.

Today readAndSettle reads and settles the entries for the files that filesOf(index) lists, but it returns nothing. Whoever calls it probably has to find each settled application again afterward, which is a second pass over the same set. I want it to return the applications themselves, in the listed order, so the caller can use them directly. The header comment needs to say this. I still need to check each caller, and decide whether a file whose entry yields no application is skipped or left as an empty slot.

There are smaller costs too. readEntry calls execProgram, reads raw Exec, and later unescapes Exec again. I will unescape it once, take the program from parseExec, and move the value into application->exec. An Exec that does not parse, or whose first word is empty, still makes no application. Inside parseExec, runs of ordinary characters can be appended in one call instead of one character at a time. unescapeKeyFileValue can return early when the value contains no backslash. Building ids and paths with a single reserve avoids temporary strings. In FolderWalk, moving the file into try_emplace is fine, because try_emplace leaves the argument alone when the id already exists, so nearerTop still sees it. Tests should check that the listing order is unchanged, that Exec values mixing quotes, escapes and plain runs parse as before, and that backslash-free values come through unchanged.